Reference test cases should be entered into the program through its input pages, the way a user enters a case, rather than written to disk as a ready-made ship file. The cached outcomes of those runs are keyed only by the case name. Once the way a case is made changes, an old cached outcome with the same name would still be reused, and tests would compare against results from a different input path. Every reference test should enter its case the new way. The cache should never hand back an outcome made from different page answers or different words written after the pages.

Today `case_run` looks up a case by `case_name(o)`, and on a miss it uses a cache folder named exactly that key under `run_cache_folder()`. When no cached outcome is there, it calls `run_reference` with a lambda that calls `write_reference_ship(o)`, then feeds the hull-specific console answers. Several tests also call `write_reference_ship` directly before running or editing on disk: the moment-arm test, the console pause test, the semi member-drag twin, and the two regression tests. I now want every one of them to go through `enter_reference_case`, which enters the case through the pages.

The trouble is the cache. The folder name depends only on the options-derived name. The folder persists across processes, since there is a lock folder and a wait loop so one process runs while others wait. So after switching to page entry, an outcome left from the old file-writing path would be found and trusted. The same thing happens every time the page answers are tuned later. The key has to capture how the case is made, not just what it is called.

I could add a version number to the key. But that needs a manual bump whenever the answers change, and someone will forget. Instead I'll build a string from `reference_page_answers(o)` and append each entry of `words_after_pages(o)` as word=value; pairs. The words-after-pages matter as much as the answers, because they patch the file after page entry. Then I'll hash the whole string with `std::hash<std::string>` and use `key + "_pages_" + hash` as the folder name. The in-memory `runs` map stays keyed by `key`, which is fine within one process because the making of a case can't change mid-run.

`std::hash` isn't guaranteed stable across implementations or builds. The worst case is a cache miss and a fresh run, never a false hit unless there's a collision, so that's acceptable for a test cache. The separators ("=" and ";") keep concatenated numbers from being ambiguous. The answer text comes first, though, and it could in principle end with text that looks like a word entry. That's unlikely enough to ignore.

The lock logic, the wait counter, and the console answer strings ("E\n", "E\n\n", "E\n\n4\n") stay as they are. Tests that start from `enter_reference_case()` and then call `edit_on_disk`, like the BRVARM arm word at 474 or the CYLCD drag words, still rely on the file existing afterwards. I expect page entry leaves the ship file in place, but that's worth confirming in `enter_reference_case`. The pause-count test asserts 147 pauses, then runs `run_brevant` with that many newlines after entering the case. If page entry itself consumes stdin or prints pauses, the setup has to be isolated from that count, so I should check that `enter_reference_case` runs separately from the later program invocation.

For verification, the existing regression tests already pin the important properties. A second run must match the cached first run byte for byte apart from the time stamp, and the interactive run must match the silent one. Both compare against `ship_run`, which now reads from the hashed folder. It would also help to check that changing a word in `words_after_pages` yields a different cache folder, so a stale outcome can't satisfy the lookup.